The movie player sends its on-screen rectangle to the GPU device as a plain array of vertices from its own memory every frame. It should instead keep those four vertices in a device-owned vertex buffer: write-only, default pool, 28-byte stride, filled once when the movie opens. That buffer should be the stream it draws from, and the player should give up its reference on close. The picture must come out exactly as before, inside the rectangle given to open and nowhere else. That keeps the player on the same buffered path the rest of the renderer is expected to use, without leaking the buffer.

Today `setUpSurfaces` fills `quad_`, a 4×7 float array. It writes the corner positions, z 0 and rhw 1, and copies the white colour bit-for-bit into a float slot with memcpy. `draw` then hands that array to `drawPrimitiveUp` with `kQuadStride` of 28. The device's `drawPrimitiveUp` checks the vertex format inline and draws straight from caller memory. The device has no path for drawing from a buffer it owns, so the player cannot use one.

The quad never changes for the life of a movie, so I create the buffer once in `setUpSurfaces` and leave it. It holds four vertices at 28 bytes each, with usage write-only, the quad's FVF and the default pool. I lock it, copy in the four vertices and unlock it. If creating, locking or unlocking fails, `setUpSurfaces` returns false. I could use a dynamic buffer rewritten each frame, but that only adds locking per frame for data that never moves. I also replace the float array with a `Gpu::TexturedVertex` initialiser, which drops the colour-through-float trick. A static_assert ties the struct size to `kQuadStride`.

On the device side I need several things. There must be a vertex buffer resource with a description, and a stream source binding with get and set. There must also be a `drawPrimitive` that reads from the bound stream. The format and primitive checks should be shared with `drawPrimitiveUp` through one helper, built on a size-per-FVF function, so both paths accept the same formats. The buffered draw must refuse a few cases: no buffer bound, a stride smaller than the vertex, a last vertex that ends past the buffer, and a buffer the caller still has locked. The device must drop its stream binding in its destructor, in `resetStateToDefaults` and in `reset`. The existing comment there about default-pool resources surviving a reset should now mention vertex buffers too.

In the player, `draw` gains a guard for a null buffer, binds stream 0 at offset 0 with the quad stride, and calls `drawPrimitive` for a two-triangle strip. `close` releases the buffer next to the surface and texture. After a draw the device's binding still holds its own reference, so the buffer stays alive until the binding changes or the device resets.

The test opens a silent movie at 10,8 with size 40×30, waits for it to finish, clears and draws. It then pins down the stream binding: offset 0, stride 28, size 112, write-only, FVF 0x144, default pool. It redraws the same strip through `drawPrimitiveUp` and expects identical texels. It checks that a pixel inside the rectangle is not black, while (30,40) and (52,20) outside it stay black. Finally, after stop and close, releasing the test's reference should return 1, leaving only the device's binding. That assumes `getStreamSource` adds a reference, which I still need to confirm.